When a host connects a render callback to an AU input bus without ever setting a stream format on it, the bus takes on the plugin's full channel count for that bus. On a bus wider than a single pull can carry (for example a "128-128" layout), the bus then claims more channels than any format the host could set would allow. The render pull then goes through a buffer list that cannot hold them all. Such unformatted inputs should stay within the same channel limit a format would impose, and rendering should pull that many channels cleanly.

In AssessInputConnections, a connected bus whose nHostChannels is still negative, meaning the host gave no format, gets nHostChannels set straight to nPlugChannels. When a format is set, the bus is held to kMaxPullChannels, because inputs are pulled through a buffer list sized to that many channels. The unformatted path skips that limit. So on a 128-channel bus, nHostChannels ends up larger than a pull can deliver, and SetInputsConnected marks channels connected that never get data.

The fix is to clamp in that one fallback: nHostChannels becomes std::min<int32_t>(nPlugChannels, kMaxPullChannels). I could instead clamp at pull time in Render. But nHostChannels also drives which channels SetInputsConnected marks, so fixing the stored count keeps connection state and pulling consistent. Buses narrower than the limit behave exactly as before. I'll add a comment at the fallback saying why the limit applies there too. While in Render, I'm also changing how trailing output buses are disconnected. It currently assumes two channels per bus at 2*b. It should use each bus's own plugChannelStartIdx and nPlugChannels, iterating over outBuses, because wide layouts break the stereo assumption.

The test builds a BusProbe with "128-128" and no format and attaches a render callback that records mNumberBuffers and fills each buffer. It checks that nHostChannels equals kMaxPullChannels right after connecting. It then renders 64 frames into a one-buffer output and checks that Render returns noErr and that the callback saw exactly kMaxPullChannels buffers. The test needs <algorithm> for std::fill_n.